In `join_lines`, the set of characters treated as line breaks (CR, LF, tab) is written out twice: once to find the first one and once to replace them. If someone edits one copy and not the other, the two will disagree. The break set should be defined once, and the output must stay exactly the same.

Today `join_lines` finds the first break with `find_first_of("\r\n\t")` and checks the result against `npos`. It then copies the clean prefix into `scratch` and, in the loop, tests the same three characters again with a separate chain of comparisons. Both places encode the same rule. If someone extends or trims one of them, the fast path and the rewrite could disagree. A tag could then be returned untouched even though it holds a character the loop would have replaced, or the reverse. I want one predicate, `is_break`, used for both the scan and the replacement. I could instead keep `find_first_of` with a shared string constant. But the loop tests one character at a time, so a character predicate serves both places more directly.

The behaviour must not change. An empty tag, or one with no breaks, still comes back as the same view without touching `scratch`. CR LF still collapses to one space. A lone CR, a CR at the very end, LF and tab each still become one space. Tests should pin down exactly these cases.